The platform layer can report which processors a process may run on, but it gives callers no way to keep a thread on one chosen processor. Workers that want stable placement need this. It should report failure when the system refuses, rather than failing silently.

Today the affinity code only answers "which processors are allowed". allowedProcessors reads a mask from the affinity source, or falls back to the first processors up to boundedProcessorCount of the system count. Nothing acts on that answer. I want a call that binds the calling thread to a single processor index and returns whether the OS accepted it. Callers then decide what to do on refusal, whether the processor is outside the mask, offline or nonexistent.

I'm using the dynamically sized CPU set (CPU_ALLOC with CPU_ZERO_S and CPU_SET_S) rather than a fixed cpu_set_t, so indices beyond the static set size still work. The set is sized to processor + 1 and freed after pthread_setaffinity_np on pthread_self. That needs the pthread header. Negative indices and anything above kMaxProcessorNumber return false before any allocation, and so does an allocation failure. Tests should check those rejected bounds, check that a processor taken from allowedProcessors pins successfully, and probably confirm with sched_getcpu that the thread then runs there. The header needs the declaration and a comment describing the failure cases.